Several source files each carry their own private copy of the same little-endian byte readers and the same FILE-closing smart pointer. The copies can drift apart and make fixes harder. These helpers should be defined once and shared by every file that reads or writes binary data.

This file defines its own FileCloser and File alias, a unique_ptr that closes a std::FILE, plus rd32 and rd16, which assemble little-endian values from a byte pointer. At least one other file has identical definitions in its anonymous namespace, and the config code builds 32-bit values inline. Nothing about this file is special, so the copies are plain duplication. I want a shared header under platform, byte_io.h, to own File, rd32 and rd16. This file then includes it and drops its local copies.

I will keep put16 and put32 here. They write to a std::FILE, while another file has same-named versions that append to a vector, so they do not merge cleanly. The shared rd32 and rd16 must keep the exact semantics: rd32 widens the top byte before the shift. Callers in this file should compile unchanged and use the shared names. A unit test should check rd32 and rd16 on a known byte pattern, including a high top byte.